The canvas abstraction still uses VCL-style capitalised method names: TextExtent, PenColor, SetPenColor, Rectangle, TextOut, WindowColor, PaintArea and the rest. The Qt-side code it sits next to uses lowerCamelCase, as do our own helpers on these classes, such as records(), clear() and painter(). The result is a mixed style in which the same class has methods named two ways. I'd like every canvas member renamed to lowerCamelCase across the interface and all its implementations, including the recording canvas used by the tests. Behaviour must not change. Call sites need updating so everything still builds.

TCanvas declares its drawing interface as pure virtuals with capitalised names. These are TextExtent, the pen, brush and font getters and setters, the six primitives Rectangle through TextOut, and WindowColor. It also has a non-pure PaintArea whose default covers a huge rectangle. TRecordingCanvas overrides all of them. It also seeds its m_area member from TCanvas::PaintArea(), so its starting paint area is the base default. Its own helpers, setWindowColor, setPaintArea, records, clear, extentCalls, ofKind and texts, already use lowerCamelCase. That gives one class with two naming styles.

The fix is a mechanical rename to lowerCamelCase of every virtual in TCanvas. Each override in TQtCanvas, TNullCanvas and TRecordingCanvas gets the same new name. I'm keeping the signatures and bodies exactly as they are, so only the names change. I'm not adding forwarding aliases under the old names. Old-named overrides left in a subclass would fail to compile because of the `override` keyword, which is what I want: the compiler flags every implementation I miss. Calls through the base interface under the old names would also fail to compile, since those names no longer exist. So a clean build is a reliable check that the rename is complete.

In the recording canvas there are a few spots beyond the declarations. The m_area initialiser has to call TCanvas::paintArea() by its new name. The comments on extentCalls and texts mention TextExtent and TextOut, so they should name textExtent and textOut instead. setWindowColor and setPaintArea are test-only setters, not overrides, and they keep their names. The renamed windowColor and paintArea overrides sit next to them, and because the setters already follow the lowerCamelCase style, the pairs line up.

Beyond the canvas headers, the implementation files that define rectangle, line, polyline, polygon, ellipse, textOut and textExtent out of line need their definitions renamed. The drawing code that calls these methods through a TCanvas reference probably needs its call sites updated too. I still need to search the project for every use. The TCanvas comments on polyline and ellipse still say "like Line" and "like Rectangle". Those should be changed to the new names, or they will point at methods that no longer exist. Any TPrimitive enumerators that share these names are a separate enum, so the rename does not affect them.

For tests, the existing ones that use the recording canvas should pass unchanged in meaning. They need to keep pinning down that the records come out in the same order, that extentCalls still counts each textExtent query, and that paintArea defaults to the base rectangle until setPaintArea is called. A successful build of every TCanvas subclass is the main check for the rename itself.